The dialog code sits in a stray top-level namespace, `my_dialogs`, while the UI code is moving under the project's `tavoru` namespace. Its helper for the starting folder has a leading underscore and a misspelled name. Both make the API awkward to call and read. The dialogs should live under the project namespace, with a plainly named helper that does the same thing.

The header declares `FileSelectionDialog`, `SaveFileDialog`, `FolderSelectionDialog`, `kFileDialogSizeHint` and `kFileDialogSize` inside `my_dialogs`. The static `_get_defalut_dir_path` only forwards to `start_folder` to turn the default_dir_path argument into the folder the dialog opens in. I'm moving the namespace to `tavoru::dialogs` to match the UI code, which is moving to `tavoru::ui`. From there callers can just write `dialogs::SaveFileDialog`, so I'll update the usage example in the header comment the same way. I'll rename the helper `starting_folder`, keeping it static and keeping its body. I'm not folding it into `start_folder` or dropping it, because the constructor calls it and outside code may too.

The .cpp needs the same namespace and rename, both in the constructor's `settings.default_dir_path` and in the definition. The include path stays under "my_dialogs/" for now. The tests spell the namespace out in full, so every `my_dialogs::` qualifier there needs rewriting, including `YesNoBox`, `DialogLayout`, `FileList`, `spaced_lines_html` and `all_files_filter`. Those probably come from sibling headers, so they have to move too. Nothing changes at runtime. The existing file-dialog tests compiling and passing under the new names is the check.